The format parser mishandles field names that contain braces, at least inside a struct. Since ctypes names fields after the structure's members, names like "a}b" or "{" can occur. A field name should run to the next ':' whatever it holds, inside or outside a struct. A name never closed by ':' must still be refused.

Inside a T{...} block the parser probably scans for the closing '}' before it looks at field names, or lets a '{' or '}' inside a name change the nesting depth. That would make "T{<B:a}b:}" end the struct early, or fail to match "T{T{B:}}:}}". It would also make "T{B:}" pass as a closed struct when its name is in fact left open. The right fix is to skip a name as one opaque run up to the next ':' at every level, and to track nesting only outside names. Special-casing braces in names would not do. I need to check that the struct-end search and the item reader agree on this, so both levels skip names the same way.

The accepted tests should cover a brace in a name after an item, a name made only of a brace, a name before an item, nested structs whose names hold '}', and braces in a top-level name. The refused tests should pin down that "T{B:}" and "T{B:x}}" leave a name open, because the '}' belongs to the name and no ':' follows.